When several Dravik pods are plugged in, opening one can land on a pod that opens but does not answer. That happens when another program is opening it at the same moment or when the pod is in trouble. Today the open then simply fails, even though another free pod with the same description is present. The wanted behaviour is to skip such a pod and try the next free one. Only when no other pod works should the open fail, and it should report the first pod's failure.

At present a thread's opens are held to at most one place, through gOpensOnlyAt. The open function calls backend()->open when that is empty and backend()->openAt with the place string otherwise. The FTDI backend skips candidates whose node differs from that string. Nothing lets a caller say "anything but this node". So CTargetPodDravik::Open, when HardwarePing or CheckFirmware fails, can only close and return false. Retrying OpenDevice would hand back the same first match. I could add a second string or list parameter to openAt. I prefer to turn its place argument into a predicate, accepts, so that the backend stays ignorant of the policy. I also add a thread-local stack gPassedOver, with a scoped OpensPassOver that pushes on construction and pops on destruction. Accepts combines the only-at rule with the pass-over list. The plain open path stays when both rules are empty. A null predicate means everything is accepted, and the FTDI open forwards nullptr.

In the pod, each failing place gets its own OpensPassOver, held in a vector until Open returns, so that exclusions add up. An empty place_ ends the loop at once, because a backend that does not tell devices apart would otherwise spin. The first error text is the one reported. Tests should check that a silent first pod leads to the second pod being used. They should also cover failure when every pod is silent, with the first pod's message reported, and that the pass-over list is empty again after Open returns.